Restoring a backup that set-strings made, which covers only the parameter region, currently burns the whole flash chip. It reads the rest of the flash from the camera, appends it to the backup, and burns the result, and that burn erases the entire chip. Set-strings itself only ever rewrote the parameter region. Restore should undo it the same way: rewrite just that region and leave the flash after it untouched, while still keeping a backup of what the camera holds first. Full images should still be burnt as before, and the restore help text should say which behaviour applies.

Today `Restore` reads the backup, opens the camera and runs `CheckImageOnCamera`. Then, if the backup is shorter than `kMaxFlash`, it treats the backup as a region-only file. It reads the camera's flash from the end of the backup up to `kMaxFlash`, appends that, and hands the whole buffer to `BurnImage`. By the code's own comment, that burn erases the whole chip. So undoing a set-strings edit of a few KiB means a full-chip erase and rewrite, built from a read of everything past the region. That is slower and puts far more of the flash at risk than the edit being undone. Set-strings only reads and rewrites the region up to `ParameterRegionEnd()`, so restore is not symmetric with it.

I want restore to recognise a set-strings backup and write it back the way set-strings wrote it. "Shorter than `kMaxFlash`" is a loose test, because any short file counts, whatever it holds. A tighter test is to take the table start and CRC record from the backup's own sector table, compute the region end from those, and require the backup's size to equal it exactly. That is precisely what set-strings writes. To do that I move the arithmetic out of this file into the image-check code. There, `ParameterRegionEnd(start, crc)` keeps today's rounding: the 16 KiB block past the table start, the 4 KiB sector past the CRC record, the larger of the two, and nullopt above `kMaxImage`. A second overload reads the layout from an image through `LibUsb_GetParaTableAndCRCAddrFormFW`. That call takes a non-const pointer, so it works on a copy, and images shorter than `kSectorTableEnd` return nullopt. The local helper that reads the camera's layout becomes `CameraParameterRegionEnd` so its name does not clash, and `SetStrings` calls it.

The new region path checks `WritableFlash`. It reads the camera's current region, the same length as the backup, and keeps it with `KeepBackup` before anything is written. If that read fails, nothing is written. It then calls `DorvakCam_SetParamTableFormFWFile` with a zeroed `ChangeParamInfo`, so the region goes back as the backup holds it, and shows progress through `TableProgress`. A failure reports `FailureReason` and `RestoreHint` pointing at the fresh backup. The success message says "verified". I should check that the SDK call really does verify, as I believe set-strings already relies on it doing.

For edge cases: if the backup's table cannot be parsed, or its size differs from the computed end, the nullopt or mismatch falls through to `BurnImage`. The old completion step for short files goes away. A short file that is not exactly a region therefore no longer gets the camera's remaining flash appended. I still need to look at how `CheckImageOnCamera` and `BurnImage` treat such a file, and decide whether it should instead be refused with a clear message. `CheckImageOnCamera` still runs first on both paths, with `--force`, as today.

The restore help text changes to say that a parameter-region backup from set-strings rewrites only that region.

Tests should pin the rounding of `ParameterRegionEnd(start, crc)`: a table start inside a 16 KiB block, a CRC record in a later 4 KiB sector so the CRC sector wins, and a result above `kMaxImage` giving nullopt. They should check that the image overload returns nullopt for input shorter than `kSectorTableEnd`, and that it agrees with the camera-layout result for a set-strings backup. For dispatch, a region-sized backup should take the region path and a full image should still go to `BurnImage`.